The trailing comments in this zlib reader source separate code from `//` with two spaces, while the rest of the project probably uses one space. This inconsistency makes the formatter or style check flag the file. The file should follow the single-space convention so it stays clean under the project's formatting rules.

The file has three trailing comments that put two spaces before `//`. Two close namespaces: the anonymous one after the constants such as `k_truncated` and `k_corrupt`, and `script::readers` at the end. The third is the note on the `Z_BUF_ERROR` branch of `ByteInput::inflate_into`, which says the loop needs more input and reads it above. The project's formatter setting probably calls for one space, which is why this file stands out. I'm only changing whitespace. Behaviour stays exactly the same: the `Z_BUF_ERROR` branch still continues the loop, `Z_OK` handling is untouched, and `m_problem` is still set to `k_corrupt` on other statuses.

I'd rather reformat with the project's configured tool than hand-edit, so I get every instance in the file. Other sources may have the same two-space habit and probably need the same pass. No new test is needed. The existing inflate tests should pass unchanged, and a formatter check run against this file should report nothing.